Mechanism types 3, 10 and 12, which are the fly boats, the speedway and the ExForce rides, have no entries in the dispatch table, so the viewer cannot build or animate them. They should build and animate like the other types. The speedway also needs its "complete assembly" toggle. Its wheels must turn on continuously when the phase wraps instead of jumping back.

The dispatch table maps each mechanism type to its build, animate and optional routines. Rows 3, 10 and 12 are still empty. The rides' scene code exposes BuildFlyBoats, AnimateFlyBoats, FlyBoatsCovers, BuildSpeedway, AnimateSpeedway, ShowSpeedwayAssembly, AdvanceSpeedwayWheels, BuildExForce and AnimateExForce. The table needs to include those headers and fill the three rows, wrapping the build and animate routines in BuildPlain and AnimatePlain as the other rows do.

The speedway is the awkward one. Its wheels have an accumulated angle that must survive each wrap of the phase. The existing WrapAdvance hook won't do, because ReducePhase only calls it when FSpin1 > 0 and passes range divided by the first spin. That suits the worm wheel's teeth, but the speedway has no spin values. So I'm adding a separate WrapCarry hook to TMechDispatch. ReducePhase calls it with the whole range, whenever it is set, before subtracting range, and the TAdvanceRoutine comment widens to match. A test should use a row with only WrapCarry set. Starting at 350 and stepping 30 degrees a second, the phase should settle near 40.1 after the two steps. The hook should be called exactly once with the full 360, even with no spin values.